Five sysex commands get a fixed notice that is printed whatever the payload, but each notice is its own free-standing constant with its own case in the decoder. Adding or changing one of these commands means editing two places that can drift apart. The pairing of each command with its notice should be kept in one spot. Decoded output must stay exactly the same.

Right now DecodeSysexMessage has separate cases for Ascii8BitChar, Ascii8BitString, EepromEchoTest, EepromDump and AccessXtableRequest. Each one appends its own string constant, such as kAscii8BitCharLine or kAccessXtableLine. Nothing ties a constant to its command except the switch arm, so the header and the decoder each hold half of the rule. I'll turn those constants into one constexpr table that pairs each SysexCommand with its line, plus a lookup that gives the line for a command and an empty view for any other. Then the decoder can send all five commands through one arm that appends SysexNoticeOf(*command). I'm keeping the switch instead of trying the table before it because the other commands need payload-aware handlers, and the switch still names every enumerator.

The edge case is a command that goes to that shared arm but has no entry in the table. It would quietly print an empty line. A test should check that each of the five commands gives exactly its old text, including the trailing space in the AccessXtable line, and that a non-notice command gives an empty view. Other places that used the removed constants probably still need a look.